Every allocation and free through the memory reuse pool takes its spin lock, so even a pool that one thread ever touches pays an atomic exchange per operation. Most pools are made and used by a single thread, and that cost shows up in the allocate/free hot path. The pool should keep working correctly from any thread, but while only the thread that made it has used it, operations should involve no lock. Once another thread uses it, correct locking must hold. On systems that cannot support this, the pool should simply keep locking.

Today Guard's constructor spins on m_Locked, testing before each exchange and yielding every 64 spins, and its destructor stores false with release. That is cheap when uncontended, but it is still one atomic read-modify-write per guarded scope. The thread-safety comment in the header even advertises that cost. For a pool that never leaves its creating thread the exchange guards against nothing, so I want the pool biased to its creator: the owner skips the lock until some other thread shows up, and that thread ends the bias permanently.

The problem is making the handoff correct without putting a barrier back on the owner's path, because a full fence costs about as much as the exchange I am removing. My approach is an asymmetric barrier. The owner sets m_OwnerBusy with a relaxed store, issues only a compiler-level atomic_signal_fence, and then reads m_Biased relaxed. If the bias still holds, it proceeds without locking. If not, it clears busy and takes the lock. A non-owner that sees m_Biased set calls EndBias. EndBias stores false with seq_cst, then runs membarrier with MEMBARRIER_CMD_PRIVATE_EXPEDITED so that every thread of the process executes a full barrier, and then yields until m_OwnerBusy reads false. Either the owner's busy flag is visible to the waiter, or the owner sees the bias ended on its next access. After that, both threads meet at the spin lock. I considered comparing std::this_thread::get_id or using a CAS to claim ownership, but both put a call or an RMW back on the fast path.

To recognize the owner cheaply I use the address of a thread_local char with the initial-exec TLS model, which should compile to a thread-pointer-relative address with no call. This assumes the library is linked into the program rather than dlopened, and that needs checking for every consumer. A new thread can get the same token address as a thread that has exited. That is acceptable: the thread-slot reuse goes through the C library's locks, so the new thread sees what the old owner wrote, and it is simply treated as the owner.

Registration with MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED happens once per process in a function-local static. If it fails, for example on an old kernel, m_Biased starts false and every access takes the lock as before. Two non-owners may race into EndBias; each stores false, runs the barrier and waits on busy, which is harmless. The membarrier call is expensive, but it runs at most about once per pool, and only when a second thread arrives. The owner's destructor has to tell which path it took, so Guard now holds a reference to the pool and an m_Locked flag. On the unlocked path it issues the signal fence and then clears m_OwnerBusy with release, so its writes to the lists are ordered before a waiter proceeds.

In the header, Guard's members change, EndBias gets a declaration, and the pool gains m_Owner, m_Biased and m_OwnerBusy, with m_Owner and m_Biased initialized in the constructor. The thread-safety comment needs rewriting. I also want PoolAllocateFree in the benchmark to run in both modes: arg 0 with owner-only use, and arg 1 after another thread has allocated and freed once.

Tests should pin down that single-thread use still yields correct blocks and counters. A pool first touched from another thread must still work afterwards for the owner. The key case is a stress test in which the owner hammers Allocate and Free while other threads arrive and do the same, with the block and byte counters checked for consistency at the end.